The comparison overlays (reference curves, difference lines and difference bars) build their chart series with their own copy of the code that the ordinary tone plots already use for lines and paired upstream/downstream bars. Because there are two copies, a tweak to how series are drawn, such as bar width, grouping, antialiasing or sampling, has to be made twice, and the overlays can quietly stop matching the main plots. The overlays should be drawn exactly as the main series are, from one shared place, and should look and behave as they do today.

Today the overlay code has a local NewGraph helper. It adds a graph on the chart's tone and value axes, names it, chooses lsStepCenter or lsLine, clears the scatter style, turns adaptive sampling off and sets the data. AddReference and AddDifferenceLine then each set a grey pen of width 1 and their own antialiasing: !ASteps for the reference and true for the difference line. AddDifferenceBars builds its own QCPBarsGroup with absolute zero spacing and two TToneBars. Each bar series has a plot-coordinate width of 0.5, no pen, a grey brush and no antialiasing. Apart from the brush, this matches what TSeriesPlotter::PlotBinBars does, and AddLine there does nearly the same as NewGraph.

The cause is that the plotter's building blocks are private and return nothing, so the overlay code could not reuse them. Its only option was to copy them. I will make the plotter expose them. AddLine becomes public and returns the QCPGraph it creates. The bar loop moves out of PlotBinBars into a public AddBarPair, which takes two TSeriesPoints, two names and two colours and returns both bars as a std::array. PlotBinBars then calls AddBarPair with BinPoints for each direction and the names "US" and "DS", and finishes as before. I prefer this to keeping NewGraph and sharing only a few setters. The overlays need the returned pointers anyway, to tag them with MarkOverlay, and the grouping and slot layout of bars is exactly the part that must not drift.

In the overlay file, NewGraph becomes a thin wrapper: AddLine with Qt::gray and width 1, then for steps it switches to lsStepCenter and turns antialiasing off. The grey only holds until the chart look recolours the overlay for its direction. The two Add functions shrink to a single MarkOverlay call. AddDifferenceBars asks for a grey pair and marks index 0 as upstream and 1 as downstream, which is the order AddBarPair builds them in. The ToneBars.h include is no longer needed there, and the plotter header forward-declares QCPBars and QCPGraph and includes <array>.

A few points need care. Non-step lines no longer set antialiasing explicitly, so they get whatever AddLine leaves. That is probably QCustomPlot's default of antialiased, but I want to check it so the difference line stays smooth. The same goes for scatter style and line style. NewGraph set both explicitly, so I need to confirm that AddLine leaves a plain lsLine with no scatter points. Otherwise the non-step overlays change look. The step override has to come after AddLine so that it wins. The names passed through AddBarPair are now QString references held in a local struct, and they only live for the duration of the call, which is fine.

A test should pin down that each overlay graph keeps its name, a grey width-1 pen before recolouring, the right line style and the right antialiasing for step and non-step cases. The difference bars should share one group with zero absolute spacing, have width 0.5, no pen and a grey brush, and be marked with the correct direction and the Difference role. PlotBinBars should still produce "US" and "DS" bars in the given colours.